Writing a file today truncates it in place and then writes. A reader that arrives mid-write, such as the studio and the agent rewriting the same manifest while something else reads it, can see an empty or half-written file. A crash or failed write leaves the file damaged. Copying a file onto itself empties it. A file's contents should now change all at once from old to new. Existing files should keep their permission bits, and links to them should stay links. Failures should leave the old file untouched, with no debris left in the folder.

Right now `WriteFile` opens the path with `O_TRUNC` and streams the bytes in, and `CopyFile` does the same to `to` after opening `from`. Between the truncate and the last write, anyone reading the path sees a prefix of the new contents. Two writers interleave on the same inode, so the result can mix both. If `from` and `to` name the same file, the truncate empties the source before a single byte is read. Any error after the open leaves a truncated file behind.

The fix is to write into a fresh file next to the target and rename it over the target once it is complete. rename within one folder swaps the name in one step, so readers get either the old inode or the new one. I'll put this in a small `detail::FileReplacement` type in its own header. `create` makes the temporary with `O_CREAT | O_EXCL`. The caller writes to `fd()`. `commit` optionally fsyncs, closes, and renames. The destructor unlinks the temporary if commit never got that far, so an early return leaves nothing lying around. Both `WriteFile` and `CopyFile` then become create, write, and commit with durable set.

Renaming straight onto `path` would turn a symlink into a regular file, which the in-place write never did. So I first follow the last component's links myself, up to 40 hops, ending with `ELOOP` like the kernel. A relative link target is joined to the link's folder without lexical cleaning, because ".." after a linked folder is not lexical. A dangling link yields the path it points to, which is what open would have created. The temporary goes in that resolved folder so the rename stays on one filesystem.

Several edge cases follow from that. Open would have refused a directory or an unwritable file, so I check for `EISDIR` and use `faccessat` with `AT_EACCESS` up front. That returns the same "open <path>: …" error before anything is written. A missing folder still surfaces as open's `ENOENT` on the user's path, so the existing "No such file or directory" message in the manifest test holds. A new file gets `mode` through open as before. An existing regular file's bits are copied over with `fchmod`, so a private file stays private. The temporary name is a dot, then the target name capped at 200 characters, then the marker, then eight random letters and digits. The cap keeps it under NAME_MAX. The random part comes from `getrandom`, with a clock, pid and counter mix as a fallback. On `EEXIST` I draw again, giving up after 101 attempts.

Other code has to learn about these names. The archive walker lists folders, and a writer's temporary can vanish between readdir and open. So I'll expose `isTemporaryName`, requiring a leading dot, the marker after position 0, and exactly eight suffix characters from the alphabet, and have the walker skip matches. The zip writer probably wants to go through the same replacement too. minizip opens by name, so it needs handing the already-open descriptor. That part still needs a careful look.

Tests should pin down three things. First, two threads rewriting a small and a large manifest hundreds of times while a third reads: every read and the final file are exactly one of the two texts, no write fails, and the folder holds only the manifest afterwards. Second, saving through a chain of two links replaces the real file, keeps both links, and keeps the old file's 0604 mode under a restrictive umask. Third, a new file still gets the umasked mode. `CopyFile` onto itself should leave the contents intact.